When a device is reached through a modem, bytes that arrive while the line is idle, such as the rest of the modem's "CONNECT" answer, get picked up by the next exchange and taken as part of the device's answer. Those idle-line bytes should go where idle text goes, so device answers stay clean. Callers also need a way to ask whether the line is free for plain text.

Right now run() picks the next request and goes straight into Exchange(). Anything already waiting in the port's buffer is then read as the start of the answer. Over a modem this happens often: after dialling, the tail of "CONNECT …" can still be arriving when the first device command starts, so the answer gets corrupted. My plan is to drain, without waiting, whatever has already come in. I do this just before Exchange(), after the reopen check, and I append each byte to ReceivedText, where idle-line text already goes. That way the modem dialog still sees it. Flushing instead of forwarding would lose the modem's words, which the modem session probably relies on.

The drain uses readByte with a zero timeout. ReadWoken must not end the loop, because a wake is not the end of input. Any other result, such as timeout or error, stops it. I skip the drain when there is no port or it is not open. I also add a locked Idle() that reports no running exchange and an empty queue, so modem code can send plain text only when that is safe. A test should pin down that text arriving before a request ends up in ReceivedText and not in the answer.